The drive combo box in the main window is filled only once, when the window is built. When the list of drives changes later, for example when a drive is added or removed, the box stays stale. It should refresh automatically and keep the drive the user had selected wherever that is still possible.

Right now Form4::fill_drive_box runs once from the constructor. It blocks Drive1's signals, clears the box and adds one item per entry in m_data.Drive1. Nothing calls it again, so after the drive list held by Form8 changes, the box shows old entries. Form8 emits a drives_changed signal, probably from other work that goes with this. I connect that signal to fill_drive_box so the refresh happens where the data changes, and no caller has to remember to do it. The alternative is polling, or refilling from every place that touches the list, and both are more fragile.

A plain clear-and-refill would always drop the selection back to the first item. So before clearing I keep the first two characters of the current text, which is probably the drive letter and colon. After refilling I look for an item that starts with that prefix. If none matches, findText gives -1 and std::max clamps the index to 0. If the box was empty, I skip the lookup entirely. The QSignalBlocker stays in place, so the refill does not fire a selection-change handler. A test should change the drive list and then check two things: the box shows the new entries, and a drive that is still present stays selected.